The streaming rewrite tests check their output against a line-by-line reference rewrite, but that reference lives privately inside this one test file. Other tests that need the same "obviously correct" baseline have to copy it, and copies of line-splitting logic drift apart, especially around CR, LF, CRLF and a final line with no terminator. I want one shared reference that every test compares against, with exactly today's behaviour, so all tests agree on what a correct rewrite is and a fix to the reference lands everywhere at once.

Right now `RewriteLineByLine` walks the input with `find_first_of("\r\n", pos)`. A lone '\n' or lone '\r' ends a line, a '\r' followed by '\n' ends it two bytes later, and a trailing fragment with no terminator runs to `input.size()`. Each piece, terminator included, goes through `test::LiteralRewriteLine`, and the results are concatenated. `MatchesLineByLineOnRandomInput`, `DeviceLineStaysBeforeALongRunWithoutKeys`, `ThreadsGiveTheSameRunAsOneThread` and `AnInputOfOneChunkStartsNoThread` all compare against it.

The issue is placement. The function is local to this file, yet it already leans on `test::LiteralRewriteLine` from the shared test helpers. It is the only reference for what splitting into lines means. Any other test that wants the same oracle would copy the function, and a copy of this ternary chain is easy to get subtly wrong. So I'm moving the whole oracle into the `test` namespace as `test::ReferenceRewrite`, next to `LiteralRewriteLine`, and pointing every caller here at it.

I could keep a thin local wrapper that forwards to the shared one. That only adds a second name for the same thing, so the call sites will use the shared helper directly and the local definition goes away. I also won't rewrite the oracle around a general line-splitting utility from the code under test. The point of a reference is that it does not share code with what it checks.

The semantics have to move over byte for byte. A '\r' as the very last byte must stay a one-byte terminator, because the `end + 1 < input.size()` check guards the lookahead. A "\r\r\n" sequence is two lines, '\r' and then '\r\n'. Empty input gives empty output. The random test puts literal '\0' bytes into the input, so the helper must keep building pieces from the `string_view` substring with an explicit length and never go through C strings. Otherwise NULs would truncate lines and the comparison would quietly lose meaning.

Besides this file, the shared test header and its source need the declaration and definition, probably alongside `LiteralRewriteLine`. The test target may need a build-file tweak if that source isn't compiled into it already. After the move, the existing tests here should pass unchanged. That is the main evidence the behaviour carried over. A small direct test of the helper would also be worth adding: a lone CR, CRLF, CR at end of input, an unterminated last line, and an embedded NUL. Then the oracle itself is pinned, not only trusted through the stream comparisons.